When the sound definition file loads but lists no sound or music entries, the game goes silent and records nothing about why. The log should say that the file could not be read and give the reason, matching how other asset loaders now report a bad file.

At present, TSoundSystem::Load reads the XML, fills the named sound lists (the "sound" and "voice" lists, among others), frees the document, and stops there. A file that parses but holds no usable elements leaves soundLists and musicLists empty, and nothing gets logged. A file that cannot be opened at all is probably logged already by the shared XML reader, so the gap I need to close is the file that loads but yields nothing. I'll count the entries across both the sound and music lists after loading. If the total is zero, I'll write "Cannot read <path>: it lists no sound or music" using KS50::Format and WriteLog, the same wording the other loaders use.

I'm putting the count in its own const method, EntryCount, returning int32_t, because a named total is easier to test than a log line. That means adding a declaration to the header. I'm counting entries rather than lists, because AddSoundList may create a list that ends up empty. It still needs a look whether Load returns early on a missing root before reaching the check. A test should load a file with lists but no entries and confirm the count is zero, and load a normal file and confirm the count is positive with no log written.